The peak scan in the partial tracker is a static helper that builds any scratch data it needs on every call. It runs once per analysis frame, so it should reuse preallocated tracker storage and not allocate during processing.

Right now scanPeaks is static and takes the magnitudes, maxIndex and an output vector of PeakSpan. It cannot reach any member storage, so any working data for the scan has to be local and allocated on each call. The other scratch vectors in PartialTracker, such as peakSpans, groupMembers and ownerOf, already live as members and are reserved in reserveStorage. I want the scan to work the same way. It needs bit sets that mark where the walks stop, so I'll add a scanBits member of uint64_t words and make scanPeaks a non-static member that can use it.

In reserveStorage I'll reserve 4 * ((numValues + 63) / 64) words. That is four bit sets, each rounded up to whole 64-bit words, so a partial last word still fits. Any caller that uses scanPeaks as a static will need a look. A test should check that the detected peaks stay the same for spectra whose size is not a multiple of 64, and that the bits are cleared between frames.